The data access layer's Query class still exposes Qt string types in its interface: QString for the connection string, the field lookup and values, and a QStringList for the SQL lines. Callers that have nothing else to do with Qt must still pull in Qt to use it. The query layer should speak plain standard UTF-16 text, and only the Qt-facing code should convert at its own edge.

Today Query keeps its connection string as a QString, holds the SQL as a QStringList that it joins with line breaks, and returns column values as QString. Its declaration includes QString and QStringList only for that. The neighbouring declarations (resolveConnectTarget, the ODBC translation structs) are moving to std::u16string in step, so Query is the piece that still ties them back to Qt. I keep UTF-16 rather than switching to std::string or UTF-8 because the text is already UTF-16 throughout. That makes the move a change of container, with no change of encoding, and the ODBC wide-character calls probably take it as it stands. Inputs become std::u16string_view so literals like u"select 1" pass without a copy. Stored and returned values stay owning std::u16string.

Inside, the QString helpers have to be replaced: trimmed().isEmpty() by a text::trimmed check, join by text::join, a QString() argument by {}, and appending to the list by emplace_back. setConnectionString compares the view with the stored string, so setting the same value still keeps the connection. The Qt callers, such as the data link editor's server checks, convert at their own edge. A test should pin down that a whitespace-only connection string still gives the missing-connection error and that lines are still joined with a single "\n".